When the settings cannot be saved, frmSetup shows its own hand-made message box. Other screens word, title and code the same kind of file failure differently. Every file-error box should read and look alike across the program, so users get one consistent report of what failed.

Today frmSetup::Form_Unload checks the result of modUsrSettings::SaveSettings. On failure it calls tell with a critical box reading "Kestrane settings could not be saved - Error %1: %2", filled from error.number and error.description, and then returns false so the form stays open. The photo screen, the multi-delete screen and the pick-list panel each build their own text and titles in the same ad hoc way, and the password form builds its own text. That is why the wording drifts from screen to screen.

I will send this failure through the shared Errors::Report helper with a settings-save place, passing the form as parent and the FileError as it is. Report probably does nothing for a FileError that holds no error, as the other callers suggest, but here it only runs inside the failure branch. The return false stays, so the form still does not close. Only the include and this call change in this file. A test should pin down that a failed save still keeps the form open and shows the settings-save message with the error number.